When a radio stops answering partway through a read or a write, the link gives up at once and reports the block command it was on, such as ProgramRead or ProgramWrite. A dropped reply in the block phase should not end the transfer straight away: the program should start the session over, and if it still fails, report why the last restart failed, with advice that fits that failure. Closing the recovery window while a restore is still running should also ask before stopping it. The link tests need to match this behaviour.

Today the link tests expect a hang-up in the block phase to surface as the block command's own failure. A read that hangs after ten exchanges reports that nothing came back for ProgramRead. A write that hangs after fifteen reports the same for ProgramWrite; a write first reads the radio's five alignment blocks. The write-retry question in AWriteRetryIsAskedWithTheRadiosStateAndReadsTheRadioAgain carries the same ProgramWrite "no echo at all" reason, with advice about the cable and port. Once the link restarts the session after a block-phase failure, these reasons stop being the ones the user sees. The last thing that failed is the restart's StartProgram, so the tests have to follow.

The two hang-up rows in BadRepliesAndAHangUpLeaveImageEditorsAndFilesAsTheyWere now expect "nothing came back for StartProgram, not even the cable's echo". The simulated radio stays hung, so the restart gets silence. I am adding a note beside the write row that the reason is the last restart's, so nobody reads StartProgram there as a bug. Both rows keep kUnplugged as their state, and I expect the editors and files to stay untouched as before.

The write-retry case differs. There the restart gets only the cable's echo back. So the expected question text becomes "the radio did not answer StartProgram (only the cable's echo came back)", followed by advice to check that the radio is on, the right model is chosen and the plug is fully in. The part about 3 of 32 blocks being sent and no backup being named stays word for word. I am comparing the text as std::string so a mismatch prints readably. The test also checks that a port change is refused while the question is open. I will compare against the port name read from MSComm1 right after setPort rather than sim.path(). The open port's name may not match the path it was given, and the claim is only that the port stays the same.

ReadWriteAndARestoreOfTheRecoveryWindowNeverShareTheLine closes the recovery window while a restore is still running. Closing now probably asks whether to stop the restore. The test has to answer yes before close() so that the restore stops and MSComm1 ends up closed as the test expects. Without a queued answer, the fake prompter's default would decide the outcome, and that should not be left to chance.

Separately, the Encode gap test no longer needs QString just to fill %1, %2 placeholders. I will substitute each mark with plain std::string replace, in order, using each gap's decoded rxFreq. That should keep that test free of Qt. What these tests should pin down is that the reported reason and its advice come from the final attempt, and that the image, editors and port survive every failure path unchanged.